When a cursor with its unfiltered rows in memory gets a filter that selects only a few rows, for example the pool looking up an entry by name once per line of an import, every refresh first asks for the ids of all matching rows and then reads the rows anyway. That extra query runs on every lookup and slows long imports for nothing. Repeated small lookups on the same cursor should skip that wasted step, while results stay exactly as they are now.

Today aktualisieren handles the case of a filter plus unfiltered rows in memory (m_ungefiltert valid, or an unfiltered m_gelesen) by calling gefilterteRowids first. It then picks the rows from memory only if the count times 256 reaches the number of unfiltered rows. Otherwise it falls through to the normal path, which ends in liesAlles when nothing else finished the refresh. For a name lookup in a large pool the answer is nearly always "a handful", so the row-id query is done and thrown away on every call. A stream of import lines pays for it every time.

I want the cursor to remember how its last filtered read turned out. After any refresh with a filter, while m_ungefiltert is valid, I compare the size of m_zeilen with the unfiltered row count and store whether it was a handful. The next refresh checks that before calling gefilterteRowids and, if set, goes straight to reading. I also move the 256 comparison into one static helper so that the decision and the remembered state can't drift apart. I prefer this to tuning the threshold, because the cost is the query itself, not where the threshold sits.

The remembered flag can be stale. If the filter changes to one that selects many rows, the next refresh reads instead of picking. That costs one slower refresh but still gives correct rows, and the flag flips back afterwards. It is only refreshed while m_ungefiltert is valid. Unfiltered refreshes leave it alone, which is fine because it is only consulted with a filter. The header needs the new member and the helper declaration. Tests should pin down that repeated one-row lookups return the right rows. They should also check that a switch to a broad filter after that still gives the full, correct result, and that a failing filter still leaves the cursor as it was.